Every place that needs to know what kind of shot a cell is compares its mode against raw strings such as "video" and "slideshow". A misspelt literal compiles without complaint and quietly turns the shot into a sequence. The three kinds of shot should be named in the code so the compiler catches such slips. Behaviour must stay the same: only the exact lowercase text "video" or "slideshow" picks a clip or a slideshow, and any other text, including "Video", still means a sequence.

Right now `SequenceInfo::mode` is a string, and the callers decide its meaning with their own comparisons. `is_sequence` is "neither `video` nor `slideshow`", the thumbnail code tests for either of those two, and the direct-run tool rejects slideshows and sequences with gaps by comparing against the same words. Nothing ties these spellings together. I want the mode to be a small type with three kinds, Sequence, Slideshow and Video, which callers ask through `kind()`. Code that builds a shot should be able to assign a kind directly. I'm not making it a bare enum because modes still arrive as text from somewhere, probably option parsing or scanning. So I need a `from_text` entry point that keeps today's rule: exact "video" and "slideshow" map to those kinds, and everything else maps to Sequence.

The case-sensitivity edge is the one to pin down. Existing tests set the mode to "Video" and expect a sequence: `cell_sort_label` returns "clips " and the frame count follows sequence rules. Those tests should now go through `from_text("Video")` so they check the mapping and not the enum. Every place that assigned or compared a string literal has to change: the test helpers `sequence`, `slideshow` and `clip`, `describe_video`, and the render and thumbnail code. The `EncoderArgs` loop, which switches slideshows to png, should test `kind()` instead of comparing text.